When the launcher or Fetcher.exe runs on Windows as a windowed program and is started from a console, nothing it writes to standard error appears, so diagnostics such as libcurl failing to start are lost. The text should show in the console it was started from. Output that the caller redirects to a file or pipe must still go there.

A windowed Windows program gets no console of its own. When it is started from a console without redirection, its standard error handle is null or invalid, so fprintf to stderr leads nowhere. So I add a platform call that both mains make first. On Windows it leaves things alone when STD_ERROR_HANDLE already holds a usable handle, because a file or pipe handed on by the parent must win. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). That fails when the program is launched from Explorer, and then it returns quietly. If attaching works, it opens CONOUT$, sets it as the standard error handle and reopens the C stderr stream on it without buffering. Attaching alone would not be enough, because the CRT stream was bound to nothing at startup. On POSIX the function is empty, since standard error is always inherited there.

A test should check three cases. Redirected stderr reaches its file unchanged. A console launch shows the text. A launch with no parent console neither crashes nor prints anything. StandardErrorIsTerminal probably needs a look after attaching, since the handle it inspects has changed.